The machine state tracks where a program run stands through separate yes/no flags: a stop record is filled, the run starts from a chosen line, a halt position is valid. Nothing stops these from disagreeing, such as being stopped and halted at once. The stop snapshot is also a long row of loose "Stop…"-prefixed fields beside the live ones. I want the run's condition held as a single state that can only be one thing at a time, and the stop snapshot kept together as one record. Behaviour must not change, and the Jog and Home tests must keep checking the same things.

Today `TakeStopSnapshot` sets `StopRecordFilled = true` and copies the position, targets, pen width and motion word into a set of `StopPrgX`, `StopTargetX`, `StopMotionWord` fields. `RunProgram` clears `StartFromLine` and `HaltValid` separately at the start of a run, and `ReturnIfHalted` tests `HaltValid`. These flags describe one thing, the state the run is in, but each can be set on its own. So state combinations can arise that no code path means, and every new check has to reason about all of them. I am replacing them with a single run state: running, stopped or halted. The stop snapshot fields move into one `Stop` record and the halt position into a `Halt` record. Whether a stop record is filled becomes a query, `StopRecordFilled()`, which is probably just "the run state is stopped". It is derived rather than stored, so it cannot drift from the state.

The snapshot is still taken only when `InProgramMove` is set, so a stopped jog or home move leaves a cut program move's record alone. The other tests that touch the record are updated to match. Where one of them used to set the filled flag by hand, it now sets the run state to stopped.

In these tests only the spelling changes, not what is checked. The Jog test releases a refused press. It must still assert that the record is filled and that `Stop.MotionWord` and `Stop.TargetX` hold "G01" and 2, matching the live values. The Home test homes the machine during a stopped run. It must still show that the record survives a home move: the query stays true, and `Stop.PrgX`, `Stop.PrgZ` and `Stop.TargetX` match the copy of the state taken before homing, while the motion word and targets remain unchanged. Because that copy includes the nested record, comparing field by field through `Stop` keeps the test exactly as strict as before.